KlTextToCells decodes the whole UTF-8 string into cells even when the caller asks for only a short window of columns near the start. Cutting a long text to a client's width therefore costs time in proportion to the full text, not the visible part. Drawing a clipped line should only do the work for the columns it returns. The output must stay exactly the same, including the blank shown for a double-width character cut at the edge.

Today KlTextToCells calls AppendTextCells over strlen(text) bytes, filling a vector with every cell of the text. Only then does it check first and copy at most count cells starting there. Everything past first + count is decoded and thrown away. The fix I want is to give AppendTextCells an optional cell limit and stop its loop once cells.size() reaches it. The header default is SIZE_MAX, so other callers keep decoding the whole text. I am adding a limit and not pre-trimming bytes, because columns do not map to bytes: wide characters take a left cell and a right-half cell, and invalid bytes become CP437 glyphs. Only the decoder knows where the cells fall.

The limit is from + count + 1, not from + count. The extra cell shows whether the last character in the range is cut, for example a left half whose right half lies beyond the window. Combining marks only join a cell when the next character is read. With the limit, every cell before the last one has had its marks taken, which is all the output needs. A test should compare the output with and without the limit for ASCII, a wide character straddling the end, a trailing combining mark, and first past the end, which returns 0.